The QQ share-image upload builds the file name of its image part from the open id that the login answer hands back, and that value goes into the part header as is. If the open id holds a double quote, a line break or a backslash, the multipart body comes out malformed. The quote can end the file name early, and a line break can start an extra header line inside the part. The server then reads a different file name or content type than intended. The open id should stay inside the file name whatever it contains, and the part's header should stay exactly two lines.

Today the upload writes the image part's Content-Disposition line with a filename made from upload_->openId, followed by the "_1_image.jpg.jpg" suffix. It probably copies openId in verbatim. A quote in the value closes the quoted filename early. A CR/LF pair ends the header line and lets the remaining text read as another header, such as a second Content-Type. A backslash can be read as an escape by the parser on the other end. The open id comes from a server answer, not from us, so I can't assume it is clean.

I plan to percent-encode just those characters when building the filename: `"` becomes %22, CR becomes %0D, LF becomes %0A and `\` becomes %5C. Everything else, colons and spaces included, stays as it is, so ordinary ids produce the same file name as before. I prefer this over backslash-escaping, because there is no backslash form for a line break inside a header, and parsers disagree about escaped quotes. I also prefer it over dropping the id or refusing to upload, since either would lose or block a value the service expects. It is also how browsers encode the quote and line breaks in form-data file names. The fix belongs in the code that writes the part header, and it should not touch the other form fields.

For the test, I set openId to a value containing a quote, CRLF, an injected "Content-Type: text/html" and a trailing backslash. I check that exactly one call goes to kQQShareImageUploadPath. Then I parse its body with hotspot::parseMultipart using the boundary, which needs tools/hotspot/multipart.h included. I assert that the last part is named share_image with the fully encoded file name. Finally I check the raw head text from the Content-Disposition line up to the blank line, to prove it is exactly that line plus Content-Type: image/jpg.